The monthly report only shows what each month has used so far. For the month that is still running, a user on a capped plan has to work out by hand whether they are on track to go over. The monthly view, in CSV, JSON and the text table, should also give the running month's projected total bytes (received plus sent) at the month's end, at the pace used so far, and leave it empty or null for months that are over. Long user or connection names also make text tables too wide to read and should be cut to a sensible width.

Right now SummaryWriter builds its period summary from a PeriodRule of the view's kind, calendar and billing day. It then writes rows through the library's AppendCsvPeriodRow and AppendJsonTotals, or through a text table with period, connections, duration, received and sent columns. Nothing in it knows the current time, so it cannot say anything about a month that is still in progress. To project, I need "now". Reading the clock directly would make the output untestable, so I give ReportEnvironment a `now` function. It falls back to the system's Now() when unset, and it is captured once at construction as m_now, so every row is judged against the same instant. Only the monthly view needs it, so for other kinds m_now stays 0 and the clock is never asked.

The projection itself goes in a private helper, projected(). It returns nullopt for non-monthly views. Otherwise it adds receivedBytes and sentBytes as doubles and hands them to ProjectedUse along with the period and m_now. I expect ProjectedUse, from the DateTime header, to return nullopt for any period that does not contain now, but that still needs a look. The sum is done in doubles on purpose. Adding the two counters as uint64 could overflow, and the rate scaling is fractional anyway. Converting back needs care: at or above 2^64 the result is clamped to the uint64 maximum rather than cast, which would be undefined. Below that, llround gives the nearest byte. It returns a signed long long, so the cast path only copes with values up to about 2^63. Above that and below 2^64 the result is not well defined. Such byte counts are implausible, but I note the edge.

For CSV, AppendCsvPeriodHeader and AppendCsvPeriodRow end each line with the CRLF themselves, and I would rather not change the shared library just for one view. So I insert the extra field two characters before the end of the output, ahead of the line end. The header gains ",projected_bytes", and each row gains either the number or an empty field. That relies on the library always ending those lines with exactly "\r\n", which the expected test output confirms. Other views keep their old header. In JSON, each monthly row gets "projected_bytes", either a number or null, after its totals. In text, the table gets a right-aligned "Projected" column. Its title goes through the translation context, so the translation files need the new string. The cell for offset + 5 formats the projection with the same units as the other byte columns, or stays blank. I still need to check that the totals row gets an empty cell at that index; it is sized from titles, so it probably does.

For the name width, the user and group cells now go through FittedText after TerminalText. FittedText cuts to kWidestName columns and appends "…". It relies on a TerminalPrefix helper and a ColumnsOf split out of TerminalWidth, so marks, format characters and wide characters are counted the same way when measuring and when cutting.

The tests must pin the clock. The command test fixture gets an m_now long after the sample's connections, so every existing monthly CSV case gains the new header field and a trailing empty field, and daily and yearly stay unchanged. Environments built by hand need the extra member. Further tests should set now inside a month with traffic and check the projected value in all three formats. They should also check that CSV, JSON and text show empty, null and blank for closed months. And they should check a long or wide-character name being cut at the column limit.